The tree-view icon code that draws the folder and page glyphs is harder to read and maintain than it needs to be. Each closed outline is built point by point as a long series of separate drawing calls, so a small shape takes many lines and the coordinates are hard to compare. I want these simple closed outlines written more compactly, with each shape's vertices readable at a glance. The icons must render exactly as they do today: same outlines, pens, fills and open/closed folder behaviour.

Right now DrawFolder and DrawPage build three outlines as QPainterPath objects: the folder back, the open-folder front, and the dog-eared page. Each one is a moveTo, a run of lineTo calls, closeSubpath, then drawPath. Every shape is just a closed run of straight segments with no curves, holes or subpaths, so the path machinery adds nothing. It only spreads a handful of coordinates over seven to nine lines and makes the shapes hard to scan.

I'll replace each path with a single drawPolygon call on a QPolygonF built from a brace list of points, using the same vertices in the same order. For a closed polygon with pen and brush set, drawPolygon strokes the outline and fills it with the current brush, which is what drawPath does for a closed subpath. Fill rule shouldn't matter because none of these outlines cross themselves. I could keep the paths and wrap them in a helper, but that adds a function for something Qt already provides, so I prefer the polygon. The include switches from QPainterPath to QPolygonF. Other shapes in the file probably still use QPainterPath, so I need to check that nothing else depends on it before I drop that include. The closed-folder divider line and the page's ruled lines stay as they are.

The edge case to watch is anti-aliasing at the half-pixel coordinates. Polygon and path rasterisation should match, but I should confirm it. A good test renders the folder icon (open and closed) and the page icon to images and compares them pixel for pixel against renders from the current code, or at least checks outline and fill pixels at a few known coordinates.